The report pages, such as the user count report, cannot show their results in the console grid properly. A fee column formatted as "￥0.000" shows the raw number. When two per-paper fields differ only in letter case (for example M_A4 and M_a4), both columns show the same field's values. Running the report again adds the columns a second time. Widths can only be given in percent, not pixels. Report rows have no key and must stay read-only. The Excel export should hold fees as real numbers that carry the currency format, not as text.

Today CellText formats numbers through DecimalsOf. It gives up, returning -1, as soon as the format holds any character other than 0, "." and "#", so "￥0.000" produces the plain value. A three-decimal format goes through FormatAmount, and any other decimal count goes through snprintf. Columns find their field by name through DataSet.FieldIndex(c.Field), and the View sort does the same. A sum table can hold M_A4 and M_a4 side by side, and the lookup by name lands on the first of either spelling, so one paper's numbers appear under both titles. Width is documented as a percent only, and nothing in the grid can drop its data columns. The report pages rebuild their columns from the packet's fields on every run, so a second run piles up duplicates.

For the format, I want a small parsed description rather than a decimal count. It holds a literal prefix, a numeric pattern made of 0, # and ".", a literal suffix, and the number of decimals. A "." just before the first digit belongs to the pattern, so ".00" works. If the suffix holds more digits ("0.00 x0"), or the pattern has two dots ("0.0.0"), or there is no digit at all ("￥" or an empty string), the format is not a number format and the value shows as it is. When formatting, I print the absolute value with snprintf and put the sign in front of the prefix, so -0.5 reads "-￥0.500". The same parsed form gives the spreadsheet its number format, with literals quoted and an embedded quote escaped. That keeps the screen and the workbook in agreement. I drop the FormatAmount special case for three decimals, so I need to check what FormatAmount did differently and whether anything else relies on it.

For binding, I could rename the fields or make the name lookup case-sensitive. Renaming changes what the server sends. Making the lookup case-sensitive could break the ordinary pages that probably rely on loose matching. So each column gets an optional FieldPosition, and a private FieldOf prefers it, with a bounds check against the field count, before falling back to the name. CellText and the sort both go through FieldOf. AddColumnAt adds a plain column bound by position, with a width type that is either absolute pixels or percent. The row number column gets its own pixel width. ClearColumns leaves edit mode, removes any cell editors from the form, empties the columns, resets the sort and marks the grid changed.

The form base gets MakeReportGrid. It sets up rows without a key, held by position, and read-only. There is no tick column and there are no data buttons, "删除" is hidden and "导出" stays. It also gets thin wrappers for clearing and adding columns by position. The rendering has to emit px or % widths with the alignment.

Edge cases I care about are rounding (0.31185 becomes ￥0.312, and 2.6 with "0" becomes 3), integer JSON values, and a second run not doubling the columns. A position past the end of the packet has to give an empty cell rather than throw. Edit, post, tick, select-all and append must all be refused on the read-only rows, while a header click still sorts them.

The tests cover a table of formats with their shown text and spreadsheet code. They also use a report-like page with M_A4 and M_a4 that runs twice. It checks the column count, each column's own value, that every title is rendered once, the widths, the absence of checkboxes and Edit buttons, the hidden delete button and that every change is refused. A final test exports the workbook and checks that the fee cells are numbers whose style resolves to the quoted ￥ format.